Dialog code and tests refer to template controls and string-table entries by bare numbers, such as the pH result dialog's plot area at 390. Each file keeps its own private copy of these numbers. They should come from one shared, named source, so a renumbered template can't silently drift from the code that looks controls up.

Today PhpResDialog keeps a file-local constant, 390, in an anonymous namespace. It passes that number to control() to find the placeholder widget, then wraps the widget in a PlotArea that draws the pH profile. The kinetic result dialog follows the same pattern with its own private ids: 350 and 351 for controls, 807 and 808 for strings. The tests repeat the raw numbers again. Nothing ties any of these copies to the dialog template. The template-dialog test already looks up 390 on "PHPRes", so two independent literals have to stay in agreement.

I'll pull the id from the shared per-dialog namespace header and drop the local constant, rather than keeping a local alias that could drift. The value must stay 390, because the template still uses it. The existing WhiteBackgroundDialogs test should switch to the same name. That pins down that the named id still resolves to a white-filled QLabel in PHPRes.